On the Linux desktop, Oravix and its ".dgo" design files show a generic icon. The desktop entry that the program writes into the user's XDG data folder names no icon, and no icon is installed for one to name. Menus, launchers and file managers therefore can't tell Oravix apart from other programs.

The file association should also put the program's own icon into the user's icon theme and have the desktop entry point to it. The association should count as complete only when the icon is in place as well.

Today WriteFileAssociation writes two files under the user's data folder: the shared-mime-info package under mime/packages and the desktop entry under applications. It writes each through writeIfDifferent, which takes a QString, encodes it as UTF-8, and skips the write when the file already holds those bytes. It runs update-mime-database or update-desktop-database only when the matching file changed. DesktopEntryText builds the entry with TryExec, Exec, MimeType, Terminal and Categories, but with no Icon key. That is why desktops fall back to a generic picture.

The icon's SVG bytes, its theme name and its place under the data folder come from a setup program-icon module. The application object probably draws its window icon from the same SVG, so both share one source. To fit raw SVG bytes, I change writeIfDifferent to take a QByteArray, and the two text callers call toUtf8 themselves. That keeps the unchanged-file check and the same write path for all three files, instead of adding a second helper just for binary content. The entry gains an Icon line that carries setup::kProgramIconName as a bare theme name, not a path, so the theme lookup finds it under the hicolor scalable apps folder.

Order matters: I write the icon before the entry, so a desktop that notices the new entry can already resolve the name its Icon line gives. The result becomes mimeOk && iconOk && entryOk, and the header comment should say all three files now have to hold what they should. I don't run any icon-cache tool here. Only the two database tools run, as before, and the icon's change flag only records whether it was written. The whole function stays inside the existing try/catch, so a failure while writing the icon gives false like the others.

The existing test that writes into a temporary root should expect the Icon=velmora-oravix line in its exact position, between Exec and MimeType. It should also load share/icons/hicolor/scalable/apps/velmora-oravix.svg as a QImage and check that the image is not null and is square. It should still check that no tool is started when none is installed.